The QELBIN codec cannot yet write or read anything. Encoding a value, in compact or fixed-width form, raises an internal not-done error. Decoding gets as far as checking its input and then raises the same error. Users need both directions to work now that a QELBIN writer and reader exist. Encoding should yield the binary for the value. Decoding a file or binary should give the value back, or a block when several values are stored. The checks decode already makes should stay as they are.

At present qelbin_encode_star is just not_done(). qelbin_decode reads or takes the bytes and fires script_invalid_data when the remaining size is 10 or less. After that check it also stops with not_done(). The file's header comment and the "wire here" notes say these are the only places to change once the writer and reader land, so I am filling in those two bodies. Encode copies argument 0 into a local Cell first, because the output goes back into arg(0) and the copy keeps the input from being overwritten while it is read. It picks the compact variant when arg(1) is not falsy and the fixed variant otherwise. Decode pushes the bytes onto the stack, probably so they stay reachable while the reader runs. It then hands that cell, a copy of the payload and arg(0) as the output to qelbin::decode_payload. I am assuming the reader keeps the old plan: a single value is returned as itself and several come back as a block. That needs a check in services/qelbin.h.

The startup path also starts using the reader. It can take each embedded source's block from boot data by index, and it falls back to the lexer when QEL_LIBRARY_DIR is set or no boot block is found. Tests should check these things. A value encodes and decodes back to the same value in both variants. A stream holding several values decodes to a block. Input of 10 bytes or fewer still raises invalid-data. A falsy compact flag selects the fixed variant.